During an install, the index rebuild can run over many tables, and it sends no progress notifications. A front end that listens on the platform progress hook sees nothing for that whole phase and cannot show the user that work is going on. The rebuild should report a start, one step per table and an end, like other long operations. The install test should also confirm the arguments the package installer receives.

Today FinalSteps in the install code closes all tables and calls RebuildIdx with ReindexLine as the per-table callback. That callback writes a "Reindex:" line through the install context, records the table in visited, and writes a "Reindex failed:" line when the table did not rebuild. Nothing goes to platform::Progress. I want a start notification before RebuildIdx, a step from ReindexLine that carries the running count from visited.size(), and an end after RebuildIdx that carries the final count. The start passes zero because RebuildIdx does not report the table total beforehand, and I don't want an extra pass over the catalog just to count. I'll give the three message codes named constants near ReindexCtx. The step is sent whether or not the table rebuilt, because that outcome is already reported as a failure line.

For the test I'll install a hook in SetUp and restore the previous one in TearDown, so later tests don't see a stale hook. The hook is probably a plain function pointer, so the lambda can't capture anything, and the collected codes go into a static inline vector that SetUp clears. FreshInstall should pin exactly one start, at least 15 steps (the sample data set has at least that many tables), and the end as the last message. I'll also have the fake package script write its arguments and GDATA to an ARGS file, so the test can assert "/VERYSILENT C:\GDATA001". That needs the algorithm and hooks headers.